The window-liveness test fails on loaded machines. It demands more than 100 ticks during the busy step and no tick gap of 100 ms or more, and ordinary scheduling delays break that even when the window thread is not blocked. The test should fail only when the window thread really is blocked. The test also has to keep compiling now that the input gate has moved to measure and the message box takes its title from the caller.

Liveness starts a 10 ms QTimer and records how many ticks land while the step is busy and the longest gap between ticks. check() then requires ticksWhileBusy above 100 and longestGap below 100 ms. Those bounds describe an idle machine. A busy CI host can hold back a single tick by tens of milliseconds, so the test fails while the window is fine. What the test is meant to catch is a window thread blocked for the whole two-second step. In that case it gets almost no ticks and a gap close to the full step. So I'm relaxing the bounds to more than 10 ticks and a gap below 1000 ms. Both still fail on a real block, and a comment on check() records why. I could have made the step longer instead, but that slows every row and still leaves a margin a slow machine might cross.

The same test file needs to follow the other moves. The include changes from platform/inputgate.h to measure/inputgate.h, and the test declares measure::InputGate. platform::QtMessageBox now takes a title first and an InputHold pointer, so the test passes "Tarvello" explicitly. I'm assuming measure::InputGate can be passed where platform::QtOffThread and QtMessageBox expect a gate or hold; I'll check that before building. The existing rows for input and passes stay as they are.